The editor's channel grid is tied to its child window. The grid, its selection model and its cell delegate each hold a pointer to the window and call it directly. The window sets up the grid's columns, headings, rows, flags and fonts, as well as the drop-down used to pick a channel type, and it reaches into cells by row and column. This makes the grid impossible to reuse or test without a whole window, and it makes the window far larger than it needs to be. The grid should own its layout and cell access. It should talk to whatever hosts it through a narrow interface, and editing, key handling and mouse behaviour must stay exactly as they are.

Today TGrid, TCellSelection and TCellDelegate all take a TFenetreEnfant pointer. They call its public TableauKeyPress, TableauSetEditText, TableauSelectCell, TableauClick and TableauMouseMove, and they use its KeyVerdict enum. The delegate's focus-out filter also asks Owner->isHidden(). The grid's constructor does nothing itself, so all of the set-up lives in the window: column widths, headers, edit triggers, swapping the delegate and selection model, filling the rows, and the TypeEditor combo box. The window also keeps an Item(column, row) helper that turns the one-based row numbering into table indices.

The coupling runs both ways. The window's header has to expose those grid callbacks as public members alongside fields like Tableau and TypeEditor, and the grid's source has to include the window's header. I want to introduce an abstract GridEvents that owns KeyVerdict and the callbacks, plus a TableauWindowHidden query to replace the isHidden call. TFenetreEnfant can then inherit GridEvents privately and override the callbacks as private members. Only the grid, its selection model and its cell delegate, which call them through a GridEvents reference, can reach them, and the rest of the program no longer sees them. I prefer this to Qt signals because TableauKeyPress must return a verdict and a replacement string synchronously, and TableauSelectCell must be able to veto a move. Signals fit those return values badly. A plain reference also fits the lifetime, since the window owns the grid.

Next, the set-up moves into TGrid's constructor: object name, geometry, a small Sans Serif font, four columns with fixed widths, SlotCount rows, the hidden vertical header, single-cell selection, edit triggers, the delegate, mouse tracking on the viewport, and the replacement selection model. The old selection model is deleted after the new one is set. FillEmpty writes the headings and the rows. The number column gets NoItemFlags so it can never become current. The type column is enabled and selectable but not editable, because the type is chosen through the combo box. ShowRows hides rows past the channel count. Item, CellText, SetCellText, CurrentColumn, CurrentRow and SetCurrentCell keep the one-based row convention the window already uses. Row 0 in CellText returns the heading text, and out-of-range cells return null or an empty string instead of touching the table.

The type combo box moves into the grid too, behind AddTypeEditor, ShowTypeEditor and HideTypeEditor. HideTypeEditor needs care. If the list still holds focus because a choice was just made in it, hiding it would pass the keyboard to the next control in the window. So the grid takes focus first whenever TypeEditor is an ancestor of the current focus widget. Another change I must not miss: the delegate's textEdited connection used the window as its context object. It now uses Grid instead, so the connection lives as long as the grid.

On the window side, the grid members and the header field widgets come out of the public section. The TypingLimit and HeldTail helpers move out of the window's source, judging by the new HeaderFields and LineEdits includes. TGrid.h has to declare GridEvents and be included by the window's header. Everything that used Tableau, TypeEditor or Item in the window must go through the grid's new methods, and each call site still needs a look.

A test should build a TGrid against a stub GridEvents and check several things. FillEmpty should produce four headings and SlotCount rows, with the number cells unselectable. CellText should handle row 0 and out-of-range rows. TableauSelectCell returning false should leave the current cell where it is. A Replace verdict should put the replacement text into the cell. Focus should stay on the grid after HideTypeEditor is called while the list is focused.